A toolbar on the bar's tab page is always exactly one row of buttons tall. When a section has more buttons than fit across the page, the extra ones cannot be reached. The window should be able to give the toolbars more than one row, so that buttons wrap onto further rows instead of being lost.

Right now BarContent lays out every toolbar in PlaceOnTabPage. It hands each one the tab page's left, top and width, and the toolbar sizes itself to one row of buttons. Toolbar::Place is gaining a row count, and its buttons will either wait behind a chevron or wrap into further rows. That needs a source for the count: the window decides how many rows the bar gets, and BarContent has to carry that to every toolbar it places. I'm keeping it in a single rows_ member on BarContent, starting at 1, and passing it in PlaceOnTabPage. I'm not tracking a count per toolbar, because every toolbar sits on the same page at the same size.

SetRows clamps to at least one. It returns early when the value is unchanged and otherwise re-runs Layout, so the rows take effect at once. Rows() lets the window read the value back. The Layout comment in the header needs updating to match. A test should check that after SetRows(2) all thirty buttons show, the chevron is gone, the second row starts directly under the first at the left edge, and the toolbar's height covers both rows.